The disc writer control's member dispatch is hard to follow and extend. Each member repeats the same argument checks and job-starting steps. Members should be easy to add and check uniformly, with consistent failures for wrong argument counts or types.

Today the header forward-declares a private Settings struct, described as what a job needs and copied when it is queued. The single member(number, args) entry point does all dispatch. The argument checking in the implementation takes an initializer_list of an Arg enum, so every call site spells out its types. I want each member described once, in a table. A Member struct holds the dispatch number, an argument signature string ('t' for text, 'n' for number), whether it returns a result, and a run function. That lets member() look the number up with findMember, check the arguments against the signature, and then run it. A table keeps each member's number and signature in one place. A long switch with its own checks in every case does not.

Several members queue work on an image file (build, write, compare). I am pulling that into startImageJob, which takes a member-function pointer and a path and returns false when the job cannot be queued. I am also adding scanNow and describeDrive, where drive n counts from 1 and an empty string means there is no such drive. Settings probably goes away. Any code still using it needs a look. Tests should pin down the failure messages for a wrong count and a wrong type, including the argument index counted from one. They should also cover an unknown member number, and 1 versus 0 from members that start jobs.